When the tool writes over a file it is reading from, the guard against clobbering the input works through a hidden process-wide tally of every regular file open for reading. That tally caps how many files may be open for reading at once, so opens past the cap are refused for no real reason. The guard also holds only while the reader stays open. The check should be explicit instead: the caller says which input a destination must not be, and opening that destination for writing is refused before anything is emptied. Readers should no longer be limited in number.

Today `BeginReading` passes a regular file's identity to `NoteReading` from the sources module. When that tally is full it refuses with `kTooManyOpenForReading`. Otherwise it sets `reading_` and remembers `identity_`. `Close` calls `EndReading`, which gives the identity back to `platform::EndReading` only if `reading_` was set. The move constructor and move assignment exchange `reading_` but plainly copy `identity_`. So the protection is global state tied to object lifetime, with an arbitrary cap, and no write path ever says which file it must not touch.

I want to drop the tally entirely and remove the sources include. `identity_` becomes a `std::optional<os::FileIdentity>`, still set in `BeginReading` but now exposed through `identity()`. Moves exchange it to `std::nullopt` so a moved-from file claims nothing, and `Close` resets it. On the writing side, `Open` and `OpenForWriting` take a `const std::optional<os::FileIdentity>& source` and hand it straight to `os::OpenForWriting`. The OS layer looks at the identity of the handle it just opened and refuses when it matches, before emptying the file. That check has to live in the OS open: checking the path beforehand leaves a gap between the look and the open, and only the opened handle says which file was really reached. The read opens pass `std::nullopt`, since the source matters only for writing.

I considered keeping the registry and only raising the cap. That keeps the hidden coupling and the failure mode, and it still guards nothing once the reader closes. Passing the source explicitly is clearer, and callers can capture it from `identity()` when they open the reader. For the cases where there is no identity, `std::nullopt` means no check: a destination with no source, or a reader that is not a regular file.

Callers must change along with this. The text-layer openers need to hand out the reader's identity and accept a source for both in-place writing and replacement. Every `OpenForWriting` implementation must take the new parameter and refuse a match. The sources module and its refusal probably become dead and need a look. Tests should pin down five things. Writing to the same file that is open as the source is refused and leaves its content intact. A different file is written normally. An absent source skips the check. Many files can be open for reading at once without refusal. A moved-from or closed file should report no identity.